Registers created at layout version 2 have no place to keep rent settlements. The rent form now settles rent, refuses a second settlement for the same student and school year, and lists who has not yet settled. None of that works on an older register until it gains the settlements table. Running zorv-db upgrade on a file, or zorv-db init on the server, should bring a layout 2 register up to the current version and add what it lacks. It must leave every existing row, room and resident untouched, and keep the usual backup copy of the file.

Today Schema::statements builds the create statements from tables() plus the index list. Schema::missing reports a table only if it belongs to the base layout, or if it is the accounts table and the version is at least 2. The rent settlements table is a later addition. On the Schema side I am giving it a home in laterTables, tagged with the version that introduced it, which is 4 for rentlist. missing then reports it only when the register's version has reached that number. So a version 2 register that lacks the table should not count as broken before it is upgraded, and it must count as broken afterwards if the table is still absent.

I keep this separate from tables() because tables() feeds the base create statements. Adding rentlist there would make missing flag every older register and blur the version history. I am also pulling createStatement and columnType out of the lambda in statements(). The upgrade path needs to create one later table on either engine with the same column typing, including the server's generated identity column, instead of duplicating the type mapping. recordTables gathers base plus later tables for any code that has to walk every record table. Which callers should switch to it still needs a look.

The test in this file is the part I want to nail down. It starts from a fresh Desk, drops the rent table and both accounts tables, and recreates the accounts tables from A::tableStatements. It sets the schema version to 2 and adds one room and one resident through the shared RegisterRows helpers. At that point missing must already be empty, which guards against false alarms on old files.

Then it runs zorv-db: init when the test database is on the server, upgrade otherwise. I expect exit code 0, schemaVersion equal to Schema::version(), nothing missing, and a snapshot identical to the one taken before. The snapshot comparison is what shows that the upgrade only adds tables and leaves existing rows as they were.

It is not enough that the table exists. rent::settle has to work on the upgraded register. After that, a raw insert for the same 学号 and 学年 must throw DbError, which proves the unique index came with the table and that the upgrade did more than create columns. For the file case I also check that a sibling file matching the name plus ".before-upgrade-*" exists. The backup is expected behaviour, and it is easy to lose when a new upgrade step is inserted. The shell-form test for CFangZu probably has to change too, since its buttons now act.